The lane test assembles its own copy of the listing loop: reader, annotator, lane, and a hand-written loop that follows the one in the drawing lister. The copy already differs. It skips the per-second progress check, the event pump and the handling of a file cut short. The pair reader's end-of-file reporting is also about to move out of the reader, so the copy would drift further. The test should drive exactly the loop that real listings use.

Today `listFrom` builds a `TextWriter`, then a `PairReader` that takes the listing and texts, then a `StructureAnnotator` and a `PairLane`. It then runs its own reuse-flag loop with an empty progress callback. `listDrawing` has a near-duplicate of that loop, plus `currentSecond`/`doEvents` and a `SourceCut` catch. The pair reader is changing: `next()` will return a `PairRead` that says which end of file it met instead of writing the report itself. With that, whoever runs the loop must now write the end reports, and a second copy of that logic in a test would be a second place to get it wrong. So I am moving the loop into one shared `listPairs` and having both `listDrawing` and this test call it. I am not updating the test's copy by hand. The reader stays local to `listPairs` because, per its comment, a reader known outside it costs extra instructions on the plain path.

The test needs a starting line count, so `listPairs` takes `lineCnt` as a trailing argument. The listing becomes a `ListingWriter` built from an `OutputFile`, the default buffer, the source and the generic gap. The test's host now sees `currentSecond` and `doEvents` calls from the loop itself, not only from the lane. `FakeHost` probably handles them, but that needs a look. The test should still pin down that the lane's listing and failure text match the plain reader's, including runs that stop half-way.